Large job replies over the CORBA connection are turned into a QString and later back into UTF-8 before the job layer parses them, which wastes time and memory on big results. The connection should hand over the reply bytes as received, decompressed, with no text conversion.

Today TCorbaIntf::ProcessJob turns the task into UTF-8 and compresses it if asked and large. It calls ITransactEngineEx::ProcessJob and takes the reply with TakeReply. After OleCheck it passes the bytes through ReplyText to get a QString. ReplyText probably also undoes the compression marker; I need to confirm that before I rely on DecompressIfMarked. The job code is moving to a byte path that reads the "job started:" prefix and stores results as UTF-8. But the interface's default byte method only wraps ProcessJob, so the CORBA connection would still convert both ways.

I will give TCorbaIntf its own byte-based override and make ProcessJob a thin fromUtf8 wrapper around it. This keeps one call path, in step with the HTTP connection. The reply must still be decompressed when it is marked, and OleCheck must still raise after the reply memory is taken. Tests should pin down several things. A compressed reply must come back byte-identical. Non-ASCII text must survive both entry points the same way. A "job started:" reply must still yield the job number, and a failing HRESULT must still raise.